The download test suite checks Apple's credential prompt in a stand-alone test that repeats most of what the data-driven tool-failure test already does. That test enqueues a job, waits for it to end, checks the failure message, checks the sign-in sheet and checks that no temporary folders are left. The duplication makes the suite harder to read and to extend. The credential-prompt case should become one more row of the tool-failure table, with its extra expectations kept intact. Those expectations are that the user is signed out, the email hint is kept, and no tool is left running.

Today `credentialPromptEndsTheJobAndSignsOut` sets up an `ipatool download` failure with `.relogin = true`, enqueues `notes` and waits until the job is no longer active. It then checks the Russian "Apple просит войти снова…" failure message, that `email()` is now `std::nullopt`, that `showLogin()` is true, that `loginEmailHint()` still equals `email`, that no temporary folders remain and that `StoreTestAccess::runningTool` is false. `toolFailures` does almost the same for error strings. Its table has columns `error`, `at`, `message` and `signInOpened`, and it returns early when sign-in opens. The only real difference is the kind of failure being simulated, so a separate test is not justified.

I'll add a "credential prompt" row with an empty error, no `at`, the relogin message and `signInOpened` set to true. In the test body I pass `.relogin = error.isEmpty()` to `addFailure`. An empty error string then stands for the credential prompt. That is a little implicit, but it avoids adding a new column that every other row would leave false. I note on the `signInOpened` column that it also means "signed out", since a row that opens sign-in now has to sign the user out too. If a later row ever wants sign-in opened without a relogin, that meaning will need revisiting.

The tool-running check applies to every failure, so it moves into the shared path before the early return. That also tightens the existing rows: none of them may leave a tool running. The signed-out checks, `email()` being `std::nullopt` and `loginEmailHint()` equal to `email`, go inside the `signInOpened` branch before the return, so every check from the old test still runs. The `file(notes.id)` check now also covers the relogin case, which is a small extra guarantee. Any other row that sets `signInOpened` to true also has to sign out and keep the hint, and that needs checking.

This fits the wider clean-up in the neighbouring test files, where near-duplicate tests are being folded into data-driven ones. Nothing outside the test needs changing, as long as `addFailure` accepts an empty error together with `relogin`.